When the selected device is a DAC part, "setdev sr <rate>" finishes silently. Nothing is sent to the board and nothing is printed, so the user cannot tell whether the rate was applied. The command should say plainly that a DAC's sample rate is not set this way.

In CommandInterpreter_dal::HandleSetdevSr, the QVTR_MDT_DAC branch calls CheckDeviceConfiguration and returns CLI_RESULT_DONE. It never writes a line and never touches the board. Every other path reports a result, either "Sample rate successfully set to…" or "Unsupported sample rate…". The DAC case is the only one where the user gets nothing back. I could route DACs through the rate setters or return an error result instead. I don't know that a DAC rate can be set from here, though, and an error code might change how callers or scripts react. So I keep the result as DONE and only print one explanatory line through PrintLine, just before the existing configuration check.

The test sets the fake's typeId to QVTR_MDT_DAC and runs "setdev sr 100". It should pin down three things. The result is CLI_RESULT_DONE. The output is exactly that one indented line. Neither SetKspsSampleRate nor DSAdcSetSampleRate is called.